When a file is opened from the command line and the matching tool cannot read it (a broken map, archive, particle file and so on), the workbench still leaves an empty tool tab open beside the tool's own error box. That empty tab passes for a file that opened. A refused file should leave no tab behind, and the tool's own message should be the only word on it. Tool windows also tend to open cut off or squeezed on smaller screens. Each tool should open whole, at a size where all its controls show.

Today most of the per-file show functions hand a tool to openToolWindow with the path already baked into its constructor. Examples are new VPackage(fileToOpen), new VVBSP(fileToOpen), new VVMT(fileToOpen), new VVTF(fileToOpen), and VBSPINFO, VENTITY and VParticle. The tool loads the file as it is built, reports any failure in its own box, and then becomes a tab anyway. The main window never learns whether the load worked, because a constructor cannot return a result. showVPakfile is the odd one out: it opens the tab first and then calls editor->open(fileToOpen). That is closer to what I want, but it ignores the return value.

The fix is to build every tool empty and open it as a tab first. Then the file goes in through the tool's own open method, and it counts as loaded only if that method returns true. I'll use openPackage, openFile, vtfOpen or open, depending on the tool. A small helper, openFileInToolWindow, takes the tool, the path and a std::function<bool(const QString &)>. It calls openToolWindow, returns early if the path is empty or the open succeeds, and otherwise drops the tab again. I'm passing a lambda rather than adding a common "load" interface to every tool class, because the method names already differ. A lambda per call site also keeps the tool classes untouched apart from tolerating an empty path. This does assume each of those methods returns bool and reports its own failure. That still needs a look in every tool, and constructors given QString() have to do nothing rather than complain.

For placement, openToolWindow now finishes through placeToolWindow. That sets the sub-window's minimum size to its minimumSizeHint and then runs keepInsideDocumentArea. The document area gets scroll bars as needed, so a tool larger than a small screen scrolls instead of being clipped. showVSplit builds its sub-window itself, so it must call placeToolWindow too rather than keepInsideDocumentArea directly, or the splitter would skip the minimum size. The main window's initial geometry is computed after its bars exist, leaving room for documentAreaChrome and the largest tool.

Edge cases to watch include an empty path, which must still give an empty tool, as the no-argument show functions do. Another is a tool that refuses the file. Its tab must go, but its message box has already been shown, so I shouldn't add a second report for it. A third is VTF, which, per the test expectations, seems to be refused before any tool opens and reported in the output pane as "could not be opened", so that path stays separate.

The tests should show several outcomes. A valid empty-lump map should leave a VPackage tab and no box. Junk in a .vmt should still leave a VVMT tab. A broken .vpk, .bsp or .pcf should leave no tab and exactly one box titled by the tool ("Package Viewer" or "Particle Editor"). Unknown suffixes and missing files should produce their pane lines. Separately, every tool should open at least at its minimum size hint and wholly within the area.